When several runs write to the same day's log file, a session whose earlier run renewed into its own file gets wrongly closed, or joined with fragments that come after a fresh header for the same address. A new header should only end that session's claim on later lines of the file. A fragment from a different file that started before the header should still be able to continue it, so sessions spanning renewed files are reconstructed correctly.

Right now `Header` walks `open_` and, for any open part with the same address, calls `Close` with its `EndMs`. That assumes the session ended without statistics. But the same address can reappear in a file because a later run appends to the day's first file while the earlier run goes on in a renewed file. Closing at that point cuts off a legitimate continuation. Removing the part from `open_` is still correct, since no later line of this file belongs to it. What I need is to drop it from `open_` without closing it, and record the header time as `supersededMs`. I take the minimum so that the earliest such header wins.

In `Join`, a candidate is skipped when `first(f) >= c.supersededMs`. That means only fragments starting before the header can continue the part. The `Part` struct needs a `supersededMs` field defaulting to the int64 max, so unaffected parts behave as before. Tests should cover two cases. A fragment from another file starting before the header joins. One starting at or after the header does not.